Tests throughout the project reset the shared main dispatch queue by calling discardPending directly on MainQueue, and one also calls pendingCount on it. Those test-only hooks should stop being part of the public MainQueue interface that SDK users see. The tests still need to reset and inspect the queue between cases.

Right now the Apple Pay manager fixture, like the Wallet, WebView, view controller, coordinator, GTK and end-to-end fixtures, calls dispatch::MainQueue::main().discardPending() in SetUp and TearDown. The end-to-end pump loop also reads queue.pendingCount(). Those calls only work if discardPending and pendingCount are reachable on the public MainQueue type, which probably sits in the installed keln/dispatch header. I want to take them off that interface without losing what the tests need. The code already has a pattern for this, internal access headers like ViewControllerAccess and ApplePayManagerAccess, so I'll follow it and add an internal dispatch/MainQueueAccess.h with static discardPending(MainQueue&) and pendingCount(MainQueue&) wrappers.

In this file that means including the new header and changing the two reset calls to go through MainQueueAccess. Nothing else in the fixture changes: the Wallet install and restore logic stay as they are. Every other test that touches these hooks needs the same edit. I also still need to check how MainQueue grants the access class its privileged entry, probably by making it a friend. The existing tests are the check: they should build and pass unchanged in behaviour, and no public header should expose discardPending anymore.